The header comment explaining why the field model clears the upper vector-register state names the wrong trigger. It says Qt 6.4's string hash runs on every property and font lookup. The comment should instead name the Qt use that actually leaves the state dirty, so future readers trust the reason for the clearing.

The comment says Qt 6.4's string hash, on processors with VAES, "runs on every property and font lookup". That is a broad claim, and it is probably not the path that matters to this code. The case I want to record is that making a QTimeZone runs the hash, so that is the concrete trigger to name. A general statement about property and font lookups sends a reader looking in the wrong place and is harder to check. The rest of the reasoning stays as it is: calls into exp, log and pow built for AVX and FMA pay a state change both ways, the cost is 20 to 30 times the call, it was measured on a Xeon with AVX-512, and the field model makes hundreds of calls per reading and thousands per day's plan.

This is only a comment change. I re-wrap the paragraph so the lines stay even, but I leave the wording of the cost figures untouched. Nothing about behaviour changes, so no test needs updating. It is still worth a look whether other comments or code in the project repeat the "property and font lookup" claim. If the clearing is placed near QTimeZone construction, the comment now matches it. If it is not, that placement needs checking.